The helper that spreads work over two threads splits the range into two fixed halves: the calling thread does the first half and a second thread does the rest. If one thread gets held up, for example by being descheduled or stuck on a slow piece, the other finishes its half and then sits idle, so the whole load takes as long as the slower thread. File decoders are starting to use this helper to read and convert blocks in parallel. The work should instead be shared so that a free thread keeps taking whatever pieces remain. Progress reporting and error propagation must keep working as they do now.

Today `repartirEnDosHilos` works out `mitad` as about half of the pieces. It hands `[mitad, total)` to a second thread, which counts its units in `hechasOtro`, and runs `[0, mitad)` on the caller. The caller reports each piece with `b + hechasOtro`. The split is fixed before any work starts. If the caller stalls on its first piece, the other thread finishes its half and stops, and the rest of the caller's half waits. The fix is to have both threads pull pieces from one shared atomic counter, `siguiente`, with `fetch_add`. Each finished piece adds its size to a shared `hechas`. I'll put that in one `tomarPieza(hilo)` lambda that returns false once the counter passes `piezas`. Each thread loops on it until it gets false or `parar` is set. This is simpler than keeping a fixed split and adding stealing on top, and the pieces are already the natural unit of work. Progress becomes `hechas`, which only grows, and `informar(total)` still closes it off.

Edge cases. With one piece or fewer I skip the thread entirely. If creating the thread throws `system_error`, the caller simply takes every piece, so `mitad` is no longer needed. When the worker throws, it now sets `parar` as well as storing `errorOtro`. That way the caller stops early and rethrows after the join instead of finishing the whole range first. The existing guard still sets `parar` and joins if the caller leaves by an exception. `informar` is still called only from the caller's thread.

Tests. Every unit must be done exactly once, and progress must stay on the caller and keep growing. The existing test needs a short sleep in thread 0 so the second thread really gets pieces. The failure test needs a sleep too, so the error arrives while work is still going on. The main new test blocks the caller in its first piece until the other thread has taken the remaining 39 of 40. With fixed halves that wait would only end at its 20-second limit, and the test would fail.